When the relay's data folder is not writable (a read-only mount, a restored backup, wrong ownership), the relay should still start and serve the frames and cameras it already holds. Today that case has no coverage. At startup it should say it is "serving what it holds and refusing every change". Uploads should get a 500 with "Reflector: false - could not store the frame". Registrations should get "Registration refused: the relay could not store the registration." The cause should be logged once, not for every refusal within the minute. This must be checked even when tests run as root.

The test harness's Program class spawns REFLECTOR_PROGRAM directly with posix_spawn, passing that absolute path as both the executable and argv[0], with stdout and stderr sent into pipes that readLine consumes. That is fine for every existing test. But a read-only data folder only means something if the relay process is actually bound by file permissions, and a root process is not. Test containers often run as root, so a test that removes write bits and then starts the relay would pass or fail depending on who runs it.

So the harness needs to run the relay as someone else when the test runs as root. posix_spawn has no attribute for changing the uid. I could replace it with fork, setuid and exec, but that means rewriting the pipe plumbing for one case. Prefixing a command such as setpriv with --reuid=65534, --regid=65534, --clear-groups and -- is simpler. I'll give the constructor an optional wrapper vector that defaults to empty and put it in front of REFLECTOR_PROGRAM in argv. Because the wrapper's first word is a bare name, I'll switch to posix_spawnp and spawn argv[0]. With no wrapper, argv[0] is still the absolute path, which posix_spawnp runs as given, so existing callers see no change.

The test first fills the folder through a RunningRelay: it registers "cam" and uploads one fake frame, then lets the relay shut down. Next I make every folder and file read-only for everyone. Folders keep their execute bits and everything keeps read for group and others, so "nobody" can still traverse and read. Whether nobody can reach the temp folder itself through its parents probably depends on where TempDir puts it, and that still needs a look. Afterwards the owner's write bit has to come back, or TempDir cannot remove the tree. The permission change goes through recursive_directory_iterator and applies to the top folder as well.

Reading the relay's output needs care. The first line is the version, then the read-only notice, then "listening on 127.0.0.1 port ". With port 0 the chosen port may be above 32767, and then a warning line comes first, so I allow one extra read before parsing the port.

The behaviour the test has to pin down is this. A live GET still returns 200 with exactly the stored frame. An upload returns 500 with "Reflector: false - could not store the frame". Registering a new camera returns "Registration refused: the relay could not store the registration." A second upload still returns 500. SIGTERM still gives exit code 0. Among all remaining output lines, " not stored: " appears exactly once, because the cause is logged only for the first refusal within the minute. Refusing a change must not take the relay down or stop it serving reads.

That relay behaviour lives outside this file and has to be written or checked there. This includes detecting the unwritable folder at startup and printing the notice, turning a failed frame write into the 500 body instead of a crash, and the registration refusal text. It also includes a time-based throttle on the logged cause, and probably a shared one, since two upload failures and one registration failure produce a single line between them. The test also assumes setpriv is on the PATH wherever tests run as root.